The pink-noise panel tests start a measurement through the generic click helper and only then stop the page's 33 ms timer. In the meantime that timer can probably fire, so an extra tick can land before the test's own frames. This makes the averaged spectrum and the "Measuring... (1 frames)" count depend on timing rather than on the frames the test feeds. Each test should start exactly as a click would, with the page's timer confirmed running and then stopped before it can ever fire, the same way in every test.

Three places in the pink-noise tests start a measurement the same way. They call click (page->startButton) and then page->stopTimer (). The intent, stated in a comment, is that the test ticks by itself, once per fresh analyser frame. The click helper probably runs the message loop, and the page's own 33 ms timer can then fire before the stop call. One unplanned tick would shift the "right after Start the mean runs over 1, 2, ..." sequence, and it would shift the restart check that expects "Measuring... (1 frames)" after a single frame().

I want one fixture helper, start (), that calls page->startButton.onClick () directly. That does what a click does without pumping events. It then asserts isTimerRunning (), so a start still arms the timer, and stops the timer straight away. Only the first test checked isTimerRunning today. Putting the check in the helper means all three start sites verify it, and the first test loses its inline check and comment. I could keep click () and try to stop the timer sooner, but any message-loop run leaves a window open. Calling onClick skips the loop completely.

The assertions after start stay as they are: running, the "Stop" button text, the "Measuring..." status, the per-frame averaging, and the snapshot colour cycle. A test should pin down that the timer really is armed by Start. It should also show that the frame count after a restart depends only on the frames the test feeds. The level-match tests probably have similar timing sensitivity around what the page keeps when playback stops, and that is worth a look too.